When files refer to a library in different letter case than it was created with ("Work" for "work", "LIB2" beside "lib2"), a unit such a file leaves behind is saved under whichever spelling made it, depending on memory layout. Saved states should be deterministic, using the library's own name, so these spellings can be exercised in the move-states test.

Today the placeholder units are named with the file's own spelling of the library. In the parser, makePlaceholder passes m_libraryName straight through. In the unit-removal code, MakeUnknownUnit receives module.GetDefinedInLibrary() or parent.GetDefinedInLibrary(). Files spelling the same library differently share one placeholder, so whichever file creates it first fixes the saved name, and that order depends on where units lie in memory. That is why the test currently leaves out "LIB2" and "Work".

The fix is to name placeholders after the library object: findLibrary(m_libraryName)->GetName() in the parser, falling back to m_libraryName when no library is found, and m_ownLibrary->GetName() or library->GetName() when removing units. The name then matches what a parse of the whole project produces. I still need to check that the library lookup is case-insensitive. The test should put "LIB2" and "Work" back into the random pick list next to "lib2" and "work". It should pin down that the states saved on every move stay identical whichever spelling runs.